In the counter comparator window, an inconsistent row already turns its cells red with white text, but the row's name in the left-hand header still looks normal. The name should be red as well, so a problem row stands out when the user scans the names and not only the cells.

At present, when a row is inconsistent, the form sets a red background and a white foreground on that row's cells in the grid. The existing test in InconsistentRowIsRedAndClosingWarns checks that a cell in the bad row is red and that a cell in the row above is not. The vertical header that shows the row names paints with its default style, so the name gives no sign of the problem. I need the header section for an inconsistent row to be painted red too. This probably means setting the header item's background the same way the cells get theirs, or painting the section myself if the style ignores item backgrounds. Grabbing the header is the honest check, because some styles ignore the background role on header sections. So the test has to look at real pixels and not just item data.

For the test, I take the vertical header from form.grid() and grab it as an image. I then sample one pixel near the left edge, 4 pixels into the section for the inconsistent row, at sectionViewportPosition(3). It must be exactly QColor(255, 0, 0). I sample the same spot in the neighbouring section at sectionViewportPosition(2) and expect it not to be red, which shows the colour stays on its own row and does not spill onto others. This needs the QHeaderView include.